The Mihon migration records each hand-roll their JSON encoding. MihonSourceAnalysis builds member vectors one at a time, checks each optional field by hand, and carries its own local helpers for turning string lists and enum lists into arrays. Neighbouring records such as the manifest draft, corpus entry and corpus report repeat the same boilerplate. I want MihonSourceAnalysis to use the project's common JSON encoding and decoding helpers the way its neighbours are moving to. The JSON it produces and accepts must not change. The point is less duplicated code and one consistent way to encode records.

Right now MihonSourceAnalysis::toJSON fills a JSONValue::Object member by member. It only adds className when it is set, and it builds the arrays through two file-local helpers. stringArray copies the texts into an array. rawValueArray maps each enum through rawValue. The features and manualReasons enum vectors go through rawValueArray. fromJSON reads className with an explicit `if (auto ... = field.optional(...))` block. The other Mihon records are moving to JSONObjectBuilder and the shared encodeTexts and encodeList helpers. They are also adopting the optional(key, &JSONField::url) decoding form. Keeping private copies here would leave this file as the odd one out.

I'll include platform/JSONDecoding.h and platform/JSONEncoding.h and delete the anonymous namespace. I'll seed a JSONObjectBuilder with inputPaths, then use setIfPresent for className and set for the remaining keys, in their current order. Then I return std::move(object).build(). On the decode side, className becomes field.optional("className", &JSONField::string). Key order matters if output is compared as text, so I keep it as it is. Swapping rawValueArray for encodeList is only correct if encodeList encodes an enum element through rawValue. I still need to check that in the helper. MihonConversionDraft already relies on it for reviewReasons, which is a good sign. I also need to confirm that setIfPresent leaves the key out entirely when the optional is empty, instead of writing null.

A test should round-trip an analysis both with and without className. It should check that the key is absent in the second case, that features and manualReasons come out as raw enum strings, and that the member order is unchanged. Decoding a document without className should still give an empty optional.